The sound in the demo disc's generated movies mostly does not play. Short movies are the worst case: every sound packet ends up after all the pictures, and the player takes that tail at once and drops everything past the first fraction of a second. I want sound interleaved the way a program stream's multiplex normally puts it, so that each moment's sound sits with its pictures. The disc movies also need to be coded so the player's large video buffer never runs far enough ahead that it drops sound arriving with its pictures.

Today `MuxPss` holds the sound back behind the video by a fixed byte count, `kSoundLag` (448 KB). The reason given is that the player's decoder input holds 512 KB of video ahead of the picture on show, while its sound path keeps only about 72 KB (0.375 s). For each write position, `soundDue` looks back `kSoundLag` bytes, finds the picture there and releases sound up to that picture's time. Anything not yet released goes out at the end. The lag is in bytes, though, not time. A movie with less than 448 KB of video in total never reaches the threshold, so all its sound lands after the last picture. The player then swallows it in one go and keeps only the start. Our three-second disc movies at quantiser 3 fall into exactly that case.

Tuning the lag won't fix this. Any fixed byte lag fails for some movie size, and the right lag depends on how fast the player drains its 512 KB, which depends on picture size. What I can control is the picture size. I'll keep the multiplex plain, with sound placed with its own moment, and make the video rate constant and large enough that 512 KB of input covers less time than the sound window. `soundDue` will take the picture index and release the header plus the sound up to the end of that picture's frame time. That means `dts - firstDts + 1` frames' worth, capped at the sound's size. It gets emitted before that picture's packets. The byte bookkeeping, `videoBefore` and `written`, goes away along with `kSoundLag`.

To get a constant rate, each coded picture is followed by zero bytes up to a target size. Zeros before a start code are legal stuffing in a video stream, so the decoder ignores them. `Format` gets a `pictureBytes` field, where 0 means pictures go out as coded. `MuxPss` gets a matching parameter that defaults to 0, so existing callers keep their output. `CheckFormat` rejects values below 0 or above 1 MB. For the disc movies, `kPlayerPictureBytes` is 96 KB a picture; the header comment bounds 512 KB of input at 0.24 s, which is inside the 0.375 s the sound path holds.

Some edge cases need care. A picture already larger than the target is left alone. The last picture still needs its sequence end code 0x000001B7, and the stuffing must sit before that code, not after it. Zeros after the end code would not be stuffing before a start code, so I'll compute `ends` and `last` for every picture and order stuffing and end code carefully. `MovieFile` has to pass the format's `pictureBytes` through, and the disc movie table should set it, with the doc comments updated to match.

Tests should pin down these points:
- In a short movie with sound, sound packets are interleaved with the pictures rather than all trailing them.
- The first sound packet comes before the first picture.
- With `pictureBytes` set, each picture's payload is at least that size and its extra bytes are zero.
- With the default of 0 the output is unchanged.
- An out-of-range `pictureBytes` throws `std::invalid_argument`.